The main window does all the floating-palette bookkeeping itself: it keeps palettes by View > Toolbox item name, hides and shows them, and tracks minimise and restore. Other windows have to register their palettes through the frame interface. I want palette handling to live in one place that owns its own Toolbox commands. Also, toolbar buttons should show the pictures we drew whenever one exists, and the icon theme only otherwise.

Today mdiform1 keeps a map from menu name to QPointer<QWidget>, filled through Frame::registerPalette, which is a no-op by default. hidePalettes and showPalettes walk that map and act only on palettes whose command is checked. changeEvent hides them on minimise, sets palettesHiddenByMinimise_, and shows them again on restore only if it did the hiding. This logic belongs with the palettes, so I am moving it into a PaletteSet. It is parented to the main window, built after registerCommands and before buildMenus so its Toolbox commands exist when the menus look them up, and reached through palettes(). hidePalettes and showPalettes just forward to it. registerPalette leaves the Frame interface, and so does the QtGlobal include that only Q_UNUSED needed. Every caller of registerPalette still needs a look. The minimise handling has to move too, or that behaviour silently disappears.

For toolbar icons, I check whether our own SVG exists and use it if so, otherwise the theme icon. A row with no image now gets its theme icon instead of an empty one. Tests should check that minimising hides only checked palettes and restoring brings back just those, that a palette destroyed earlier is skipped, and that icon precedence holds.